We can measure how long it takes until the first norn's family is visible: --quit-when-shown ends the program at that first paint. We cannot measure how much memory the program uses once all of it has been opened, because no run touches every page and every statistic and then ends by itself. We want a hidden command-line option, --visit-pages, for a memory benchmark. Once the family page is painted, it should open every page and every statistic in turn and then end cleanly with exit code 0 and no messages. Like the existing test options, it must stay out of the help.

Today the start sequence has a small event filter, QuitWhenPainted. It waits for the first Paint event on the "NornSheet" widget, removes itself, and queues a lambda on qApp. That lambda flushes the streams and calls std::_Exit with ExitNormally. The filter is installed only when options.QuitWhenShown is set. The benchmark also needs the moment of the first paint, but it has to do something before ending. So the quitting is the part that must vary, not the waiting.

Rather than write a second filter, I am making this one general. I will rename it to WhenPainted and give it a std::function<void()> that it queues on qApp once the first paint arrives. The exit code moves into a [[noreturn]] EndNow helper, so both modes end the same abrupt way. Neither mode tears down the window or the table, or waits for background work. In RunStartSequence the callback calls VisitEveryPage(form) when options.VisitPages is set, then EndNow. The filter is installed if either option is set. If both are set, the pages are visited first and the program still ends, which seems right.

The visiting itself probably belongs in its own unit, a PageVisit header, since it must know the form's pages and statistics. That still needs writing. It should run synchronously inside the queued call, or EndNow would cut it short. The option needs a VisitPages field in ProgramOptions and a hidden parser entry. Tests should check that the flag parses alone and together with the other options, and that it stays out of the help. A process test should start with a two-norn register, pass --visit-pages, and expect a normal exit, code 0, and no messages.